When a sub-module's output is read back as a tensor, a non-tensor result gives an opaque pybind11 cast error from deep in the binding code. This can happen when a forward hook or replacement sub-module returns something else. Users should instead get a clear TypeError that names the source and the type actually returned.

The header today only covers tensors coming in as arguments: ArgCast<at::Tensor> checks the value and unpacks it with THPVariable_Unpack. Nothing covers a tensor coming back from a Python call made by native code. Callers elsewhere probably do .cast<at::Tensor>() on the result, so a hook or a swapped-in sub-module that returns a tuple or None fails inside pybind11 with a message that names neither the caller nor the type. I want one small inline helper that takes the returned handle and a source label. It checks is_tensor, raises TypeError via PyErr_Format with the source and Py_TYPE(value)->tp_name (each limited to 200 chars), throws py::error_already_set, and otherwise unpacks directly.

I am not reusing the argument path because its message talks about a parameter, while here the fault lies with whatever produced the value. The call sites that now cast results still need a look and need switching over. A test should have a forward hook return a non-tensor and check that the TypeError names the source and the returned type name.